The batch CSV output leaves out the fitted powers that a single fit reports. A user comparing a batch row with the matching single fit cannot see them. Batch rows should carry the powers so that each row holds exactly what its single fit gives.

Today the batch test checks a header that runs from name through feasibility_upper, then quantile_5, quantile_50, probability_7 and error. It then builds the expected second row from the single-fit JSON fields a, b, n, q, m, median, mean, sd, the credibility limits and the feasibility bounds, followed by the quantiles and probability. The single fit's JSON has a "powers" array that the batch writer, and so this test, never carries. Since the test's premise is that each row equals its single fit, the batch output needs a powers column. It goes right after feasibility_upper and before the quantile columns, in step with how the writer will emit it.

For the second row I assert that e["powers"] has exactly one element and expect its Shortest form in the new column. Asserting the size first makes the test fail clearly if the single fit ever yields zero or several powers. How several powers would be packed into one CSV cell is a writer decision that still needs a look. The header string and the expected row both have to change, and the writer itself must be updated to match.